The dialog test for a single-byte list only checks that a character missing from the code page finds nothing. It never checks how the page maps its own upper bytes, such as the euro sign at 0x80. A look-alike character must not slip in for one it lacks. The test should pin down both sides.

Today the case types Ω into IDC_WORD, clicks IDC_GO, and expects "Nothing" as the first line. That shows a lack gives no match. It says nothing about the mapping the single-byte page does for the characters it holds. The euro sign is the telling one, because in that page it sits at 0x80, not at its Unicode value. A Latin-1 style mapping would get it wrong without any test noticing. Ā is a useful companion. It looks like A, and a lenient mapping might fold it to A instead of marking it absent.

I plan to keep the dialog check and add direct calls on a lexi::CodePage built with TextEncoding::kSingleByte. toEngine of euro then Ā should give 0x80 then 0x1A, one substitute byte for the lack. toWide of 0x80 should give the euro back. Going through the page itself keeps the assertions exact, with no dependence on list contents. The case name should say all three things it now covers.